Several benchmark programs each set up their own message-box handler that answers questions Yes and messages OK, printing messages to standard error. These copies have started to drift apart. The deleted-contacts benchmark should use one shared behaviour so that all the benchmarks answer dialogs the same way.

In this benchmark's main, a lambda goes to SetMessageBoxHandler. It treats a box as a question when the low four bits of flags are nonzero and answers it Yes. Anything else is a message: it prints caption and text to stderr and returns Ok. The backup benchmark installs nearly the same handler, but it prints every box, questions included. So the copies already differ. The shared header already offers ParseBenchOptions for argument parsing, and this file uses it. The handler belongs there too, as a helper declared beside it, and each main just calls it.

I want the helper to keep this file's behaviour exactly: only non-questions are printed, questions return Yes, messages return Ok. Once the lambda leaves this file, nothing here refers to the message-box API any more, so the "platform/messagebox.h" include can go. That include and cstdio move to the file that implements the helper. A check should confirm that the delete still receives Yes and that an informational message still reaches stderr.